The engine searches and reports only one principal variation. Users asking for several lines (MultiPV) get just the best move's line. We want the search to find and report the top N root moves, each with its own score and line, ranked by score, for analysis.

Right now SearchRoot always walks rootMoves from index 0. The first move gets the full window and the rest get null windows, with re-searches on fail high. The best move is rotated to the front, and the root entry is stored in the table. To get several lines without a separate search routine, I plan to give the worker a rootStart index. Line k then searches only rootMoves[k..], treats index k as its "first" move, and moves its best there. Earlier lines stay fixed in front, so each later search is the best of the remaining moves. This reuses the existing aspiration loop per line.

The main risk is the transposition table. A later line's best is not the position's value, so the root store must be skipped when rootStart is above 0. StartWorker has to reset rootStart, and SearchLines must restore it to 0 afterwards. The line count must be clamped to the number of root moves. Because lines are searched one after another, a later one can score above an earlier one, so I re-rank the lines by score and put rootMoves back in that order. Tests should check that N distinct moves come back sorted by score, and that asking for one line gives the same move as before.